When a read fails in a way that should end the run, the neutral-file writer today reports it and then carries on writing. This happens when the system refuses to read a data record, or when an answer-4 id does not fit, while result vectors are being written. It also happens when the system refuses a read of the multiplication-factors file while the list section is written. Vectors or the factors list then get written after the failure. The wanted outcome: once such a failure is reported, nothing more is written for it, and its status reaches the caller so the run can stop with that status.

Right now write_list_section calls read_multiplication_factors, ignores what comes back, and lists the factors whatever happened. write_result_kinds walks the kinds in the file. For each kind it calls write_solid_vectors for a plane/3D pair or write_kind_vectors for a single kind, and both return void. Underneath, gather_kind_blocks treats an unreadable record as a warning and keeps any earlier block. A reader outcome that means the run should end has nowhere to go. The root cause is that these functions return void, so a failure is reported but the callers keep writing.

I am following the pattern the file already uses for list.fail(st) and the `if (const int st = ...; st != 0)` checks. Each function returns an int status, 0 on success. gather_kind_blocks returns reader.status() on Outcome::Failed and stops gathering there. write_kind_vectors and write_solid_vectors pass that status up before writing any vector. In write_result_kinds I return at the first nonzero status, so no later kind is written. I could stop the process at the point where the failure is reported, but that would hide the exit path from the callers, and they may still need to close files. Passing the status up keeps reporting in one place and lets the top level choose the exit. The failure is reported already, so nothing along the way should report it again. In write_list_section a failed factors read returns before list_multiplication_factors, so the factors are not listed.

The header comments need updating to say what the return value means. The callers of write_list_section and write_result_kinds in other files probably still need a look, so they act on the status and don't drop it. Tests should cover a reader that returns Failed partway through a kind, checking that no vector for that kind or any later kind appears and that its status comes back. They should also cover a factors read the system refuses, checking that the list is not written and the status is passed on. An Unreadable record should still only warn and return 0.